The SSE2 path that takes transparent-read pixels off a span only handles groups of four whose chosen levels use linear filtering. Any group that point-samples, including magnified point filtering, falls back to the per-pixel loop, so point-filtered textures lose the vector speedup. I want the four-at-a-time path to cover both filters. It must clear exactly the pixels the plain loop clears: at every float where a texel index changes, for infinite, NaN and huge coordinates, across level sizes, and whether the level of detail magnifies, blends two levels, or varies within a group.

Today the SSE2 loop in clearTransparentReads picks a LevelChoice for each group of four. That is either the cached `magnified` choice when all four lods are at or below zero, or chooseLevels on the first lod, checked against the other three with sameLevels. It sets `same` only when the filter is D3DTEXF_LINEAR. For such groups, outside4 runs linearPositions on u and v, shifts right by 8 to get texel indices, and compares them with the xLo/xHi/yLo/yHi of `t.levels[level][1]`. Everything else, point filtering included, goes through transparentAt pixel by pixel. The cause is simply that the vector path only knows how to make linear indices.

One option is a point-filter counterpart of linearPositions. I'd rather not compute indices at all in the loop. pointIndex and linearIndex never decrease as the coordinate grows, so each index range [lo, hi] on an axis matches one coordinate interval. Its lower end is the least float whose index reaches lo, and its upper end is the least float whose index reaches hi + 1. If I store those as uLo/uHi/vLo/vHi on each Range, the test becomes four float compares, the same for both filters. Working the thresholds out by hand (k / size, (k + 0.5) / size) would risk off-by-one-float errors, because the scalar index code rounds products and sums. So I find each bound by bisecting over the floats ordered as integers, from -infinity to +infinity, and calling the real pointIndex/linearIndex. That is exact by construction. It costs about 32 steps per bound, paid once in findTransparentReads for each level and filter.

The edge cases need care. If -infinity already reaches n, the bound is -infinity, and `cmplt` against it is never true, which covers lo = -kNoLimit. If even +infinity doesn't reach n, the bound is NaN, and `cmpge` against NaN is never true, so hi = kNoLimit means no upper limit. I compute hi + 1 in int64 so it can't overflow. The lower bound never comes out NaN, because axisRange gives a lower index of at most 1, and +infinity's index is far above that. I map a NaN coordinate to -infinity with `_mm_max_ps(x, lowest)`, since maxps returns its second operand when one is NaN. That should match what the scalar index functions do with NaN, but I still need to confirm it against pointIndex/linearIndex, and the test will check it. The key mapping folds -0 into 0.

With bounds per filter, the magnified group uses `t.levels[magnified.first][magnified.filter == D3DTEXF_LINEAR]` and a single level, because lod ≤ 0 picks the base level alone. A uniform non-magnified group uses c.first's bounds under its filter. When c.first differs from c.second and the weight isn't zero, it ANDs in c.second's bounds. Only groups whose lods disagree on levels still go through the per-pixel loop. While I'm in there, I'll index the popcount table by the zero-byte movemask directly, storing 4 minus the bit count. That drops the complement and keeps the table static, declared once before the loop.

Range needs the four new float fields in its header, the file needs `<limits>`, and findTransparentReads fills the fields right after each axisRange call. Other vector paths, if any, probably read Range too and should be checked for the same chance.

The test should build samplers under border and clamp addressing, with point and linear filters, several sizes, mip counts, and transparent rings. It should run the vector loop and the plain loop over coordinates a few floats either side of every k / size and (k + 0.5) / size on every level, plus NaN, ±infinity, ±0, and far values. Lods should magnify, minify between two levels, and differ within a group of four. The cleared pixels must match exactly, and the test is skipped when no SIMD level is available.